The command-line host only shows the library's raw records. It should also present the client view by default, meaning the derived properties, the view's classes and the method adapter, so that users see what a client sees. A `--records-only` switch should keep the plain records for anyone who needs them.

Today main wires up `--computer-name`, `--json`, the `classes` subcommand and `list`. The `list` subcommand has a positional CLASS described only as "CIM class names". The library's catalogue is all there is. Nothing knows about the client view described in docs/client-view.md. The command side now gets view support. `classes` gains view classes, derived properties and the adapter method, and `list` accepts view class names and adds derived properties. So the entry point needs a global way to opt out, plus honest help text.

I am making the view the default and adding a global `--records-only` flag into `options.recordsOnly`. I chose that over a `--view` opt-in because the view is what a client actually meets. Putting the flag next to `--json` lets every subcommand share it. The CLASS help has to say that view class names are accepted and that derived properties are added. Tests should check three things: `classes --records-only` matches the plain catalogue, a view class name lists, and derived properties show up only without the flag.